Two command-line front ends each carry their own copy of the "try converting in parallel pieces, otherwise convert on one thread" logic when converting a file. The copies can drift apart. Converting a file should behave identically in both tools, kept in one place.

Right now `convert` in this program calls `convertInPieces` with the fallback code page and `LineEnd::CrLf`. If that returns false, it falls back to a hand-built `WriteBehind` wrapped in a `FoldingSink` sized by `kWriteBehindBlockSize`, runs `decodeLines`, and finishes the writer. The fold tool's `convertNamedFile` does the same dance in its own way, calling `convertInPieces` on the descriptor and falling back to its own `convert`. I want a single shared `convertFile(input, output, codePage, lineEnd)` in the transformer library that owns both the decision and the fallback. Each front end then makes one call.

The headers are also moving into `io/` and `parallel/` subfolders. This file no longer needs the pieces, sink, decoder or write-behind headers, only `ConvertFile.h` and the io ones. `output.close()` stays after the call, and the missing-output check is unchanged. I should probably check that the one-thread fallback inside `convertFile` still writes the same bytes as the old local path, including the block size. A test should show that small files and large ones give identical output through both front ends.